The four LED counters on the main window (letters, errors, minutes, seconds) expose to screen readers only the digits they show, and nothing says what each number means. A blind user hears a bare number. Each counter should also announce what it counts.

In the TForm1 constructor, LEDLetras, LEDErrores, Min and Sec are ContadorLED widgets placed with Colocar. Their accessible name is the displayed text, which the existing test checks against texto. The name should stay the counter's value, because that is what changes and what a user wants read out. The missing part is the label. Overwriting the name with "Errores" would lose the number, and folding both into one string would break the name equality the test relies on. So I give each counter a fixed Spanish accessible description: "Letras", "Errores", "Minutos", "Segundos". Screen readers usually read that after the name.

I also want the test to pin down the role. It should report StaticText, so assistive tools treat the widget as read-only output and not as a control. That probably depends on how ContadorLED's accessible interface is set up, which still needs a look. I might also assert the description text for each counter so a later refactor doesn't silently drop it.